The console state keeps each registration setting (drawstops, expression levels, balances, tremolos, thru mode and so on) in a separate per-slot array. Code reaches a slot by indexing each array with a slot number such as SlotLive, SlotSent or a memory number. Reading or setting one slot's settings therefore means touching many unrelated arrays, and nothing groups the values that belong to one registration. The slot data should be addressable as one registration per slot: the live one, the sent one, or a numbered memory. The player-window tests must follow the same access style.

The state exposes fields like MemBalFO_SW, MemExprSW and MemFO_GO as SlotArray members indexed by slot. The player-window fader test writes st().MemBalFO_SW[3], st().MemExprSW[3] and st().MemBalFO_SW[4] to prime memories 3 and 4 before recalling them. It reads st().MemBalFO_SW[SlotLive] to check what a key press or groove click left in the live slot. The state is being reshaped so that each slot holds a Registration whose members carry those same names. live() and sent() return the live and sent slots, and slot(n) returns a numbered memory. Once the arrays are gone, these indexing expressions no longer compile, so the test has to move to the new accessors.

The translation is mechanical. The [SlotLive] reads become live().Field. The numbered writes become slot(3).Field and slot(4).Field. Other callers are doing the same: the startup and playing tests use sent() and live(), and the reset code's knob table swaps its SlotArray reference for an int16_t Registration::* member pointer. That member pointer matters to me as a model. Where code picks a field generically, a pointer-to-member over Registration replaces passing an array, so any remaining generic code should get the same treatment rather than a shim that keeps the old arrays alive alongside the new struct.

The test's meaning must not shift. The expected values 126 and 90, the CC logs, and the check that a recall with "Stops Bal." cleared leaves fondiSw at 90 all stay as they are. If they still pass, the slot numbering is intact: slot(3) and slot(4) must be the same memories that C_memory buttons 3 and 4 recall. A mismatch there would show up as a wrong recalled fader value. I still need to grep for leftover [SlotLive], [SlotSent] and numeric-index uses elsewhere in the project.